The part-value JSON (six slots by name, the unused one null) is built by two separate, near-identical local copies in the search and tolerance commands. They can drift apart. One shared helper is wanted so that every command emits the same parts object and later commands can reuse it.

Right now the search command and the tolerance command each define their own file-local PartsJson. Both walk all PartCount slots, check the slot against analysis::FormParts(form), and write null for the slot the form does not use and PartValue otherwise. Each keys the object by analysis::PartNames[i]. The only difference is where `used` gets looked up. I want one declaration in this CLI options header, next to PartsFromOptions and PartOptions, returning nlohmann::ordered_json. Ordered keeps the keys in slot order, R1 through C3, instead of sorting them. That means this header now needs the nlohmann include.

PartNames is going away in favour of analysis::PartName(p), with Part now coming from CircuitTopology. So the shared body builds a std::string from PartName for each key, and the callers that printed names through PartNames switch to PartName too, with .data() where printf wants a char pointer. I should check that the callers' Json alias works with an ordered_json return. A test should pin the key order and the single null: C3 for low-pass. For high-pass it is probably C3 as well, but I need to check that against HighPassParts.